When orvalt decode prints its summary, lines that have a record header after some other text are not read, and nothing in the summary says so. The summary should report how many such lines there were, so a user can see that records were skipped.

Today the summary in RunOrvaltDecode, under options.Summary, gives the program name, the record count and the count of lines passed over for having no header. A line where the header comes after other text goes unread, and the summary gives no sign of it. The decoder now keeps a separate count, HeaderAfterTextLines(), so I can add it to the summary. The summary was one WriteText call. I build it in a string first so the new part can be added on a condition. It is appended only when the count is above zero. That keeps the usual output as it is for clean input, and shows the count whenever such lines exist.

The singular and plural wording goes through Count like the other parts. Another cause of false header-after-text counts is a byte-order mark in front of the first line. That is why ByteOrderMark moves into utf8.h beside a new WithoutByteOrderMark, which the archiving path uses too. A test should check that a file with a header after text in one line adds the clause with correct pluralisation. It should also check that a file starting with a BOM does not.